The Ogg Opus fuzz target has no bound on how much heap one input may use. A small input that makes the decoder allocate hugely gets blamed on the harness, or runs out of memory, instead of showing up as a finding. It should fail the way the other fuzz targets will.

Today LLVMFuzzerTestOneInput in this target wraps the raw bytes in a tov::buffer and calls tov::sfx::load_ogg_opus. The only special handling is a LeakSanitizer suppression for libopusfile.so. Nothing limits how much an input can make the decoder allocate, so a short stream whose header claims a huge sample count could grow memory without bound. The fuzzer's global memory limit would then report it late and vaguely, or not at all.

I am adding a shared per-input heap limit in tests/support/fuzz_heap_limit.h. Each target holds a fuzz::input_heap_limit as a const RAII object at the top of the entry point, so the limit covers the whole input and is released on every return path. This gives one consistent policy across all targets, not a tuned ulimit per target. The other targets (zip, png, duktape, pyxel, sprite sheet, bmfont, host options) get the same line. How the limit's size relates to input size still needs settling inside the helper. A test should pin that a small amplifying stream trips the limit while the existing seeds still decode.